The ActionScript compiler writes every string into the action bytes as the raw UTF-8 of the source, whatever the target movie's version is. A version 5 player reads strings as Windows-1252, so any non-ASCII text, such as "café", comes out garbled there. The compiler should store strings the way the target version reads them: Windows-1252 before version 6 and UTF-8 from version 6 on. Text that Windows-1252 cannot hold should be reported as a compile error at a position. The fuzz target should keep exercising both paths.

Right now the fuzz target makes one call, CompileActionScript(source, out, error). It checks that a failed compile leaves the 0x42 sentinel byte alone and reports a line, column and cause. It checks that a successful compile produces a walkable block after that sentinel. No version is passed in, because the compiler has no notion of version and copies string bytes straight into push values and function definitions. Those bytes are wrong for a version 5 movie whenever the text goes beyond ASCII.

The compiler is gaining an options argument that carries the movie version, so the fuzzer has to say which version it targets. Version 6 alone would miss the new conversion code. Version 5 alone would miss the straight UTF-8 path. The fuzzer should therefore compile each input twice, once for 5 and once for 6. I'll move the existing checks into a helper, CompileAndCheck(source, version), and leave them unchanged.

Running both versions also lets me check a relationship between them. Version 5 accepts only characters that Windows-1252 can hold, plus whatever the source already required to be valid UTF-8. Version 6 copies the bytes as they are, so it rejects nothing extra. A script that compiles for 5 must therefore compile for 6, and I can assert that 5-success implies 6-success. The reverse does not hold, since a character outside Windows-1252 rightly fails only under version 5. That failure must still leave the sentinel untouched and name a position, and the helper already checks both. The old three-argument overload probably stays for existing callers. QuoteActionScriptString is still exercised as before. The header comment should say that the target now covers both versions.